The offscreen visualizer exposes its own static way to create an image writer for an export format. It only forwards to the image-file class and keeps VTK writer declarations around for no reason. There should be one place for choosing writers.

Today ZEVAOffscreenVisualizer::createWriter takes a ZEVAExportSettings::OutputFormat and returns ZEVAImageFile::createWriter(format). The header even says it is the same thing. Because of it, the source includes vtkImageWriter.h and the header forward-declares vtkImageWriter, and neither is needed for anything else. Two entry points for the same choice invite drift. If someone later adds a format in one place, a caller of the other could quietly get a different writer. I would rather delete the wrapper than keep it and document it better, because it adds no behaviour, and the offscreen renderer is not the natural owner of file-format logic.

I remove the declaration and the definition, along with the vtkImageWriter include and forward declaration. The vtkImageData include and the vtkSmartPointer include stay, since other code probably still uses them. I still need to search the project for any callers of the visualizer's createWriter and point them at ZEVAImageFile::createWriter. A compile catches any I miss. A test should confirm that offscreen export still writes each output format through ZEVAImageFile.